The calculators' record lists are plain list widgets. Each window, helper and test repeats the same setup and treats them as generic lists. The lists need their own type, so that record-list behaviour lives in one place and the windows, helpers and tests name it directly. What users see should not change.

Right now CombMeansWindow and RatioStatsWindow declare ListBox1 and ListBox2 as QListWidget pointers. MakeList builds them: one column, a vertical scroll bar always, never a horizontal one, "…" on overlong rows, and no selection or editing. AppendRows and AppendRow add rows and set each row's tooltip to its full text. All of that is a contract for a "record list", yet the type says only "some QListWidget". I plan to introduce a RecordList type in its own header and switch the member declarations, forward declarations, MakeList's return type, AppendRows, AppendRow and RatioStatsWindow::recordLines over to it. The widgets should keep the same API, so most call sites only change their type names. Where this test file and the others include QListWidget directly, they include the new header instead.

This test helper's Shown iterates both lists and reads count() and item(r)->text(). For that to compile unchanged, RecordList probably has to be a QListWidget subclass, or at least expose count and item. The soak checks and the tooltip tests in both window tests need the same retyping. Every existing assertion on rows, tooltips, scroll policy and viewport width should keep passing untouched. That is what shows the behaviour stayed the same.